Whether Return sends the text to InDesign or just breaks the line is decided by the modifier keys held at the moment the key is handled, not by those held when it was pressed. When the program is busy, for example waiting on the host, a key can be handled late, after the user has already let go of Option or pressed something else. It is then sent or not sent against the user's intent. The decision should follow the modifiers recorded with the key press itself, so that late handling gives the same result as prompt handling.

Today the text area's KeyDown callback receives only the area and the key text. Window1's TextArea1_KeyDown then matches the Preferences::pModifiers setting against whatever the keyboard holds right now. The tests pin this down. They set up HeldKeys for the current state and press Return with no modifiers in the event. One test, OnlyReturnSendsAndTheEventsOwnModifiersDoNotCount, even asserts that Alt carried in the event does not send when Alt is no longer held. That assertion describes the bug: the event records what the user did, and the live keyboard state only reflects what they are doing by the time we look.

The cause is the information flow. DesktopTextArea::event already has the QKeyEvent, and its modifiers() are the keys held at press time. I will pass them along as a third KeyDown argument, converted into the platform's Keyboard::Modifiers, so the Window1 handler never sees Qt's modifier types. The header comment for KeyDown should say that these are the modifiers held when the key was pressed, and that a key handled late may find them released. I prefer this to having the handler snapshot the keyboard earlier, because no "earlier" point exists that the handler controls. Only the event carries the right answer. Window1's lambda just forwards the new argument. TextArea1_KeyDown must use it instead of querying the current state, which probably means touching the function that evaluates pModifiers against held keys.

The tests need to flip accordingly. In the table test, I will hold the reverse of what the event records. Then any reliance on the live state fails loudly. One consequence is that the event now really carries Control. When that key is not a send, it reaches QPlainTextEdit with Control set, which probably inserts nothing for Ctrl+Return. So the expected text there is "abc" rather than "abc\n". The Option test becomes two checks in one. Return pressed with Alt but handled after Option is released still sends and shows the no-InDesign message. Return pressed bare while Option, Command and Shift are held gives a line break. Enter with Alt, plus Tab and a letter, still go into the text, because only Return is a send key.

The delicate case is a send key pressed while a request waits. Before, a Return posted during the wait under the "return" setting had to avoid starting a second request. Now the same must hold under "opt" too. There the posted event carries Alt while the user has already let go by the time it is handled. With the old logic that key would have been taken as a plain Return and broken the line. With event modifiers it counts as a send key, and whatever guards against re-entry must swallow it without a second request. I will run both settings in a loop, switching HeldKeys to nothing from inside the engine callback right after posting. After each round I reset the window so the next round opens fresh.

Each round should then check five things. The engine ran exactly once, the timeout message is shown, and the text is still "abc". After the engine is restored, one more press with the same recorded modifiers sends "abc" to the host and hides the window.

Elsewhere, the tests that set HeldKeys only so that Return would send under "opt" should press Return with Qt::AltModifier instead. That covers the failed-request table and the sending test. Any other caller of KeyDown in the project needs a look for the new signature.